The region Histogram on this matrix class should account for every value in the range exactly once, in a bin, the underflow or the overflow, the way TVector::Histogram already does. Values at the top edge and NaN must not drop out or be double-counted.

Today the declaration's comment covers only the failure cases: more than 500 bins or a width that is not positive returns false and leaves Histo untouched. It says nothing about where a value lands when it sits exactly on the last bin's upper edge, or when it is NaN. Such values can probably slip past every comparison and go uncounted, so the bins plus Underflow plus Overflow may not add up to the number of cells in the region. TVector::Histogram already puts everything from the last bin's upper edge upward into overflow, NaN included. I want the matrix version to follow that same rule rather than invent a separate one. Users who histogram a vector and a matrix region should get comparable totals.

The classification logic in the implementation probably needs a look and a change. I also document the rule here so callers can rely on it. The failure rule stays as it is.

A test should check several things:
- The bins, Underflow and Overflow sum to (HiX-LoX+1)*(HiY-LoY+1).
- A value exactly at the last upper edge goes to overflow.
- A NaN goes to overflow.
- A value below FirstBin goes to underflow.
- MaxCnt equals the largest bin.
- The results match TVector::Histogram on the same data.